When a package is pinned, the VERSION file is vetted differently from every other file in the manifest. It goes through its own opening and size check with its own refusal wording, while all other entries get the shared listed-file check. This means VERSION may be held to a different standard, and its refusals read differently in the log. The "file is not in the manifest" check is also written out twice, once here and once in package verification, so the two can drift apart. Every listed entry, VERSION included, should face the same check and produce the same refusal text. The unlisted-file rule should behave identically in both places.

Right now the manifest loop in `pin` branches on `entry.name == kVersionName`. For VERSION it calls `open_plain`, compares `pinned->file.size` against `entry.size` itself, builds its own "holds N bytes" or "missing or not a plain file" reason, and then relies on `take_digest` to check the hash against `entry.sha256` while copying the bytes into `version`. Every other entry goes through `pkg::check_listed_file`, which fills `reason` and hands back the descriptor, and the `Pinned` is then built from that. So the file the whole update trusts most is checked by code that only resembles the shared check and may not match it exactly.

I want one path. Every entry goes through `check_listed_file`, and a refusal is logged with its reason. The `Pinned` is built from the kept descriptor the same way for all. Only after that, for VERSION, `take_digest` still runs to copy the bytes into memory and check them again. That second read is deliberate: the copy we act on should be bytes read once and verified, whatever happened to the file after the first check. Dropping `take_digest` and trusting the earlier check would lose that. Keeping the special branch would keep the drift. A `take_digest` failure still returns -1 without its own log line, as it does now. The `missing` flag was fed by `open_plain`. With that call gone from the loop, I need to check whether anything later still depends on it being set.

The loop over `used` that refuses a name present in the folder but absent from the manifest is a near copy of the loop in `KESTPackageVerify`. Both use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts as present. I'll move that logic into a package-level helper next to `check_listed_file`, declare it in the header, and have both callers use it. The message "file [name] is not in the manifest" stays the same. A name that is neither listed nor present still passes.

Tests should cover these cases:
- A VERSION whose size or hash disagrees with the manifest is refused with `check_listed_file`'s wording.
- A VERSION that is a link or a non-plain file is refused.
- A good package still pins, and its VERSION bytes land in `version`.
- An unlisted name that exists, including as a dangling link, is refused by both `pin` and `KESTPackageVerify` with the same text.
- An unlisted name that does not exist is accepted by both.